The text scanner reports false text files in program data. When a program's help or message strings are read from a sector's start, a string that its NUL and zero padding end at the sector's end looks like a short text file followed by its slack. A table of 32-bit numbers below 2^24, with a zero in every fourth byte, also passes as UTF-16 text. Both should give no text. Real text files must still come back, including ones that lie right behind such data and text files packed one behind another with a little zero slack each.

Today `Ended` accepts a text that a NUL stops when zeros run from that NUL to the end of its sector. It returns the NUL as the text's end. The check is sound for a real small file and its slack, but it looks only forward. A program keeps its strings one behind the other, each ended by a NUL and padded to the next alignment. So the tail of a long string whose padding happens to reach a sector's end passes the same test. So does a string that begins at a sector's start behind another string's padding. Nothing asks what lies before `p`, and that is the evidence that tells the two cases apart.

I plan to look backwards from `p` through a window of `kStringWindow` bytes and classify what the bytes lead into. The first case is the inside of a string: characters run back to a NUL, optionally past a short length field of up to `kLengthField` units, since Qt stores an XMP template with its length in front. There must be at least `kStringLead` such characters, or they must fill the whole window. The second case is the padding behind a string: 1 to `kStringGap` zeros, and before them a string that began off a sector's start, where no file can begin. When that string does begin at a sector's start, I step back again over its own padding and string. Anything else stays `kOther`, and the old answer stands.

The case of a string behind another's padding needs care. Text files laid one behind another, each with a few zeros of slack, look exactly like that. What separates them is that every file begins at a sector's start. A chain of strings that all began at sector starts therefore ends in `kOther`. As a further guard, for `kBehindString` I only reject when a third string follows this one's NUL within `kStringGap` zeros. A genuine last file in a run has only slack behind it.

There are edge cases. `p` may be closer to the medium's start than the window, so the window shrinks to `p`. In UTF-16 a NUL is a zero unit aligned with `p`, so the scans step by the unit size, and the start offset is `n % unit`. If no NUL lies in the window, a UTF-8 sequence may have begun before it, so I skip leading continuation bytes. The characters I count are the same text and break kinds that `At` yields, overstrikes included. The path where the zeros do not reach the sector's end is left as it is.

The number tables are a separate fault, in `LooksWritten`. Read as UTF-16, every other unit has a zero high byte and often is a space, while the units between mostly do not. I count, by index parity and up to the first zero unit, the units, those with zero high bytes, and the breaks. With enough odd units, I refuse when one parity is entirely zero-high and the other is less than half so, or when one parity is entirely breaks. Latin UTF-16 is zero-high in both parities, and other scripts place spaces where the words end, not on a fixed stride.

`Ended` now needs `utf16` and a window buffer. The handler gets a `window_` member sized `kStringWindow`, which the header still has to declare. A unit test should place help string tables and 32-bit number tables at several offsets and expect nothing from them, while a text in its own sectors right behind each one still comes back. Text files of various sizes packed with slack must all be found. An end-to-end check should add the same fixtures to the executables and find no text in them.